The profile read operations (walk, check, section read, section list) each signal their inner outcome differently. Some use -1, -2 or the maximum size as sentinels, and the inner code already clamps or casts the count. Every read's inner step should report found, missing or failed in one shared form, with an unclamped count. Only each C entry should map that to its public return value, so the public results stay as they are today.

Today the walk helper returns an int32_t that is either the number of sections visited or -1 after the load has reported a failure. WalkPrivateProfile passes int32_t{-1} to RunProfileOperation as the fallback. Two of the sibling reads invent their own encoding. ReadSection returns a long using -2 for a missing section and -1 for a failure, and it clamps to INT16_MAX itself. ListSections uses SIZE_MAX as kListFailed. The load step now reports through ProfileResult instead of 0 or 1. That leaves the sentinel comparisons as the one odd spot, and they tie each helper's result type to what its C entry happens to return.

I am adding a shared ReadResult (kFound, kMissing, kFailed) and a ReadOutcome that carries a size_t count, and putting both in the read-side header. Walk returns kFailed when the load does not give kDone, and kFound with the sections count otherwise. In WalkPrivateProfile I pass a kFailed ReadOutcome as RunProfileOperation's fallback, so a bad_alloc still comes out as -1. I map kFound to the count cast to int32_t and anything else to -1. A null visit still returns 0 before any of this runs. Tests should check that a normal walk returns the number of sections, a load failure returns -1, an allocation failure returns -1, and a visitor stop still returns the count visited so far. The other readers need the same change: the section read still returns -2 for a missing section and clamps only at its entry.